Reading and writing full state messages is a hot path. They are joined on send and taken apart field by field on receive, for hundreds of short fields, and they show up in checked games and network play. The joining, the number setting and the group test all do more work per field than the field is worth. They should be cheaper, and their results must stay exactly what they are now: the same text, the same values, and the same restore on failure.

Today `joined` reserves the full size and then builds the text by appending each field and a '/' separator, one call per piece. That is a lot of small appends for fields that are mostly a character or two. I'd rather size the string once, fill it with '/', and copy each field's characters into its slot, stepping over the separator already in place. The size becomes the total of the field lengths plus `a.size() - 1` separators, so there is no trailing slash. `stateSize` is at least one, which keeps the subtraction sound. An empty field just leaves two adjacent slashes, as it does now.

In `Taken::setNumber`, every parsed field pushes the old value onto `numbers_` for restoring, even when the value doesn't change. Skipping the push when `value == n` is cheap, and the restore stays correct because there is nothing to put back. The range check still runs first, so an out-of-range number is refused as before. `fullStateGroup` becomes a constexpr lambda so the element walk tests groups inline rather than through a call. Its callers need a look to make sure they only call it. Tests should pin that `joined` output matches the old form, including empty fields. They should also confirm that a state with unchanged values round-trips, and that a failed take restores every changed value.